The check that a boolean flag in a JSON reply is literally true lives in two places: once in the AI card parser, for "best" and "overdue", and again in the billing parser. The billing parser also carries its own string-or-fallback reader. These copies can drift apart. Flags that panels send only as booleans should be read the same way everywhere, with 1, "1" or "true" never taken as true. That strict reading should be tested once, in one shared place.

In this file, `isTrue` takes an object and a key. It looks up the member and returns true only when that member is a JSON bool holding true. `unlockCard` uses it for a row's "best", and `renewalsCard` uses it for "overdue". The billing parser keeps its own `isTrue` on a value pointer, with the same body, plus a local `textOr` that the shared JsonRead already covers. The shared reader only offers `flag`, which coerces "1", "true" and "yes". So each file writes its own strict version, and nothing checks that the versions agree. I'm moving the strict check into BasicJsonRead as `isTrue`, with one overload on a value and one on object plus key. That matches how `flag` is already laid out, and both files can call it. I won't reuse `flag`, because these fields are booleans by contract and coercing them would change what the cards show.

Here I delete the local helper and call `JsonRead::isTrue` at both sites. Behaviour stays the same: a missing key, a number, a string or false all give false. The billing file does the same for "autoRenew" and "available", and swaps its `textOr` for JsonRead's. The JsonRead table test should pin down the contract: only the "boolean" row reads true. 2, "1", "TRUE", "Yes" and false do not, and a new "boolean false" row makes false explicit.